Several source files each define their own private wrapper for closing a directory stream, and some also carry their own file-descriptor owner and their own EINTR-retrying write loop. Each copy can drift from the others. I want one shared, consistent set of helpers that every subsystem uses, so that ownership and cleanup work the same everywhere.

The plugin discovery code opens the scripts directory and holds it in a std::unique_ptr with a file-local DirCloser deleter, which calls closedir. The merge listing and the scoop code have the same struct, and so does the tar walker. The scoop and tar code also each define their own Fd class. The two versions differ slightly: one has reset and a default argument, the other does not. Both the scoop copy and the gzip drain write their own write-until-done loop. Keeping all of these copies separate is the real problem.

Because fs.hpp already holds the common file-system helpers, I am moving a move-only UniqueFd, a UniqueDir alias and write_all there. Here the change is small: use fs::UniqueDir and drop the local deleter and the include of <memory>. The null check through !dir and the errno path stay exactly as they are. The other call sites change in step. Tests should confirm that discovery still reports the os_error for a missing directory and still finds the same plugins as before.